On PostgreSQL, once a transaction is aborted, a later ROLLBACK TO SAVEPOINT is read as a plain statement. So the tool keeps treating the session as aborted even after the savepoint rollback has made it usable again. We want savepoints and rollbacks to them recognised, so the transaction state the user sees stays correct.

At present StatementEffect returns TxnText::Plain for ROLLBACK [WORK|TRANSACTION] TO on every product. On MySQL that is right. On PostgreSQL it loses information: the statement does not end the transaction, but it clears an aborted state if the abort came after the savepoint. Nothing lets the caller find out whether a savepoint was ever made, so it cannot tell a recovering rollback from one that will fail. I am adding a separate RollsBackToSavepoint value instead of reusing Chains or Other. Chains would wrongly suggest the transaction ended, and Other would send a question to the server when the text already answers it. MySQL keeps Plain.

I am also declaring MakesSavepoint, which reports whether any statement in the text starts with SAVEPOINT, for PostgreSQL and MySQL only. Callers that track transaction state probably need updating to use both, and the aborted-catalog-read message is probably tied in. Tests should cover ROLLBACK TO, ROLLBACK WORK TO SAVEPOINT and ROLLBACK TRANSACTION TO on both products, SAVEPOINT that is not the first statement of a multi-statement text, and a null text.